The simulator's RouterOS shell only answers the older wireless package's commands (/interface wireless ...). Newer RouterOS devices use the wifi package, where the station list comes from /interface wifi registration-table print and reports a signal only, with no remote signal and no noise floor. Probes that poll those devices cannot be exercised against the simulator. I want a `--wireless-package wireless|wifi` option, defaulting to wireless, that makes the RouterOS shell speak one package or the other. It should be documented in the usage and help text and refused for shells that are not RouterOS.

Today `parseOptions` sets up the RouterOS shell with a few device knobs: `noiseUnknown`, `pagerLines` and `chains`. In the shell, `routeros` only recognises `/interface wireless`, with a monitor and a registration table built by `routerosTable`. Anything else falls through to "bad command name". There is no way to present the newer wifi package. A collector written against `/interface wifi registration-table print` therefore gets an error back instead of a station list.

I'll add a `wifiPackage` flag to the device settings and an option to set it. The option takes a word rather than being a bare switch, so both package names can be named explicitly. Any value other than "wireless" or "wifi" goes to `usageError` with the bad value quoted. The two packages should be mutually exclusive in the shell. With the flag set, `/interface wireless` should fall through to "bad command name", just as `/interface wifi` does without it. That mirrors a real device having one package or the other, and it lets tests catch a collector that guesses the wrong menu.

The new table, `routerosWifiTable`, lists the same stations as the old table, skipping the ones `listed()` drops. It prints only the local level from `levelsOf`, under a `signal` key, with no remote and no noise. The row prefix is the same in both tables: number, flags, interface and coloured mac-address. I'll pull that into `record` so `routerosTable` and the wifi table share it and cannot drift. Only the flags and interface text differ, " A  " with wlan1 versus " A " with wifi1 plus an ssid. Only `registration-table print` is answered under wifi. Other wifi subcommands, such as monitor, still get the bad-command reply. That seems enough for what probes poll, but it is worth a second look.

The RouterOS-only check needs widening. The old rule rejected `--pager` unless `--device-type routeros`. I'll fold `wifiPackage` into the same condition and relax it when `o.fleet.kinds` is non-empty. A fleet given a list of device types, probably from `--device-types`, may include RouterOS shells, and the package setting should then reach those. `--pager` with `--aps` is still refused by the earlier check, so in practice the exemption matters for `--wireless-package`. The error message becomes "--pager and --wireless-package go with a routeros shell". I also need to update the usage line and add a help entry describing both packages and the default.

Tests should pin down several things. An unknown package value is rejected. `--wireless-package wifi` without a RouterOS device type, and without a type list, is rejected. The wifi table lists each station with its signal, and contains no noise or remote fields. `/interface wireless` commands answer "bad command name" when wifi is selected, and `/interface wifi` commands do the same when it is not. Dropped rows are still omitted. The old table's output must be byte-for-byte unchanged after the `record` refactor.